The screenshot run does not yet show that the statistics window's grid can be sorted by clicking a column heading. The docs need two pictures of the "All Tracks" report reversed by title: one while the sort is still under way, with the window saying it is busy, and one once the sorted rows are in. The catalogue window should also come out at a fixed size, so its pictures stay the same from one run to the next.

Right now the run saves stats.png after the measured report and then closes the window. Stats now sorts when the heading's sort indicator changes, through sortIndicatorChanged connected to sortBy, and it emits rowsShown once a report's first rows are in the grid. So I can act as a user would. I ask for report 3, which I take to be "All Tracks", and wait for rowsShown. Then I set the horizontal header's sort indicator to the Title column, descending, which goes down the same path as a click. I take the title column to be index 5; that still needs checking against the report's column order. I wait for rowsShown a second time and save the sorted picture.

The "sorting" picture has to be taken before control goes back to the event loop. If it waits, the rows may already be in and the busy state is gone. So I call grab() and save its result directly instead of going through the save helper, which probably settles the window first. One risk is that if rowsShown fires before either exec() starts, the loop never quits. The benchmark guards against this by checking isReading, so it is worth a look here. I also give the catalogue window a fixed 1200×720 before showing it, so its screenshots no longer depend on its default size. A check should confirm that both new PNGs are written and that the first one shows the busy state.